When the search box lists nothing, the empty result list can only suggest countries by their German name. Typing a time such as "morgen" or a clock time gets no help at all. The empty list should also offer the readings of a typed time as lines that can be taken. Enter or a click on a line should act on it. Screen readers should hear a full description of what is on offer. German-name suggestions should keep working exactly as before, including Enter taking the first one.

Today the model computes German-name suggestions when the list has no entries and emits suggestionsChanged with a vector of search::Suggestion. takeSuggestion and takeFirstSuggestion put the chosen entry's code into the search box. The widget draws these suggestions itself, so the empty list has only one kind of content. It also has no heading, no note and no accessible description decided by the model. The window layer is meant to show only what the model decides, so a typed time needs a place in the model.

I am making the model produce one description of the empty list, a heading, lines, a note and a description, and emit it through hintsChanged. takeHint and takeFirstHint dispatch on whichever kind is showing. I prefer this over adding a second signal next to suggestionsChanged, because the two kinds replace each other and the widget should render just lines. suggestions() stays so tests can still look at the German-name matches behind the lines. Time readings depend on the current minute, so the clock tick has to re-offer while a time is shown.

This test moves to the new API. For "osterreich" it should pin the heading "Meinten Sie:", the single line "Austria AT – Österreich", and the description "Keine Treffer. Meinten Sie: Austria AT – Österreich? Eingabetaste übernimmt den ersten Vorschlag." Taking the first hint should leave hints empty and produce exactly two change notifications. A second take should return false. Taking index 1 for "kongo" should still reach Zaire, and an out-of-range index should do nothing. The window wiring changes too: returnPressed connects to takeFirstHint, and the list connects to showHints and hintChosen. Time lines probably need their own tests.